The game's window opens at the client area's exact pixel size. On a modern display that makes a tiny window with tiny pixels. There is also no way to play full screen. A child playing it should get a window magnified by a whole number. That number can be chosen on the command line, or by default be the largest that fits the screen. Full screen should also be available, from the command line and by a key such as F11. Pointer input has to keep landing on the right logical pixel. Full screen must keep the picture's shape, with margins in the form's colour.

Right now TForm creates its SDL window at exactly ClientWidth by ClientHeight. SetClientSize resizes it to the same numbers. PaintNow blits the back buffer one to one onto the window surface. Mouse events hand SDL's window coordinates straight to MouseMove and MouseDown. Window points and client points are the same thing, and nothing else is possible. KeyDown only ever reaches the active control. So a form-wide shortcut like F11 for full screen has nowhere to live.

I want the window to be the client area times a whole scale_. EnsureWindow picks scale_ when it creates the window. It uses app_.WindowScale if that is positive. Otherwise it calls FitScale against SDL_GetDisplayUsableBounds for display 0, and treats a failure as a zero rect. SetClientSize multiplies by scale_ as well. For painting I won't assume the surface matches. PaintNow computes a TPresentation with TPresentation::Fit from the back buffer and the real surface size, then calls Present with the form Color for the margins. I store the result in presentation_, so ClientFromWindow maps pointer positions back using exactly what was drawn. That also covers full screen and odd surface sizes, which a fixed scale_ could not. The dispatcher then converts motion and button coordinates through ClientFromWindow. It also invalidates on SIZE_CHANGED, because a fullscreen switch changes the surface without necessarily sending an expose.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. There is no monitor flicker, and the letterboxing keeps the aspect ratio. SetFullscreen records the wish even before the window exists, and EnsureWindow adds the flag at creation. If SDL_SetWindowFullscreen fails, I roll fullscreen_ back. When leaving full screen I explicitly restore the scaled window size, since the desktop size may otherwise stick. Setting the same value again does nothing. For F11, TForm gets an OnKeyDown handler that sees every key first and can clear it. KeyDown then checks for a zero key before forwarding. The platform layer has to map SDLK_F11 to VK_F11, and main has to parse options for scale and full screen.

Tests should pin several things at scales 1, 2 and 3. The window size is 200×100 times the scale. The edges of the image map to whole scale-by-scale squares. Clicks just inside and just outside the image hit or miss correctly. For full screen, the surface matches the desktop mode, and the presentation scale equals FitScale. The origin is centred, and a corner pixel shows the form colour. Leaving full screen brings back a 200×100 window at scale 1. The existing test fixture should set WindowScale to 1 so the older tests keep their one-to-one assumption.